Drawings that contain WIPEOUT entities draw them wrong today. The scene builder does not handle the entity at all, so the area a wipeout should blank out still shows the lines, hatches and text beneath it. The wipeout's own frame is not drawn either. Anyone viewing a marked-up or annotated drawing sees clutter wherever the author covered something up, and the result looks nothing like what CAD users expect. What is wanted is for a wipeout to hide everything drawn before it inside its clip outline, polygonal or rectangular. Its frame should show or hide as WIPEOUTFRAME says.

The entity dispatch in SceneBuilder sends tables, multileaders and 3D solids to their own handlers, but WIPEOUT matches none of these, so it falls through and yields no primitives. The renderer draws in passes over all shown items: every fill and wide stroke under, then thin lines, then texts, then marks. Nothing in that order lets a later item cover an earlier one completely. Adding the entity as an ordinary fill would not work. Fills go in the under pass, so text and thin lines drawn earlier in the file would still paint over the wipeout.

On the builder side I read the wipeout geometry the way an image's is read. The insertion point comes from code 10, the pixel u and v vectors from 11 and 12, and the size from 13 and 23. Clip vertices are the consecutive 14/24 pairs, given in pixels with (0, 0) at the centre of the top left pixel. A pixel maps to world as o + u·(px+0.5) + v·(h−py−0.5), which flips y. Group 71 picks the clip type: 1 is a rectangle from two corners, 2 is a polygon. Clipping counts as on when bit 4 of group 70 is set or group 280 is nonzero. There are edge cases. A polygon often repeats its first vertex at the end, so I drop a closing duplicate, but only when at least three points remain. A polygon with fewer than three vertices, a rectangle with fewer than two, or clipping turned off all fall back to the whole frame. I put this in a static helper that takes only the entity, so images can probably reuse it later for their own clip boundaries.

The wipeout itself emits two primitives. One is a closed fill of the outline tagged with a new role, Mask. The other is a closed stroke tagged WipeoutFrame. A role field on ScenePrim is cleaner than adding a new primitive kind, because the existing fill and stroke paths, hit testing and boxes keep working unchanged. In buildItem, any item with a Mask primitive gets mask set, next to where under is computed. Both the fill and the stroke calls can produce nothing, for example when layer or visibility filtering drops them. So I tag the last primitive only when the primitive count actually grew.

On the render side, the frame loop splits the shown items at each mask item. It draws the range before the mask through all its passes, then fills the mask in the background colour, then starts the next range at the mask item so the wipeout's own frame lands on top. The text, mark and line-text queues have to be cleared after each range so nothing is drawn twice. The under pass also has to skip Mask primitives and frames that WIPEOUTFRAME or IMAGEFRAME turns off. That means RenderOptions and the view need those two values, and whoever reads the header variables still needs to set them.

Tests should pin down four things. A polygonal clip with a closing duplicate vertex should give the right world ring, including the y flip. A rectangle clip should give four corners. An unclipped wipeout should give the full frame, from (−0.5, −0.5) to (w−0.5, h−0.5) in pixel terms. And in a rendered image, a line drawn before the wipeout should be hidden inside it, while one drawn after stays visible.